A %S search item in a mask is matched by trying every start position in the text and comparing the whole search text again from each one. For long texts, long search texts with repeated parts (like "aaab" against a long run of "a"), or masks where a star retries the search many times, matching slows badly. I want a %S search to cost a single pass over the remaining text, whatever the search text is. Results must not change: the same characters consumed up to and including the first occurrence, and no match when it is absent.

Today `addText` turns the %S text into low-byte form and stores it in `mProgram.texts`, next to the %( ) alternatives. The matcher's `searchLength` then walks every start from `mPos` and calls `equalsAt`, which re-compares the needle at each step. The worst case is text length times needle length. Since, as I understand it, a star can trigger the search again and again, this cost grows further. The fix is to stop re-scanning characters that have already matched.

I'll use Knuth-Morris-Pratt. At compile time `compileSearch` computes the prefix function once and stores it, together with the bytes, in a new `MaskSearchText` inside a new `mProgram.searches` vector. `item.data` then indexes that vector and `dataCount` is no longer set for Search. `texts` is kept for alternatives only, and the header comments change to match. `searchLength` walks forward once, falling back through `border` on a mismatch. It returns `k + 1 - mPos` when the whole needle has matched, and -1 otherwise. I prefer this to a Boyer-Moore style skip: the needle is capped at `kMaxSearchText`, the prefix table is tiny and simple, and the worst case is linear with no alphabet table needed. I'm pulling the byte conversion out into `lowBytes` so `addText` and the search setup share it.

Edge cases I need to handle. An empty search text must still return 0, as the old loop did: the old loop's first `equalsAt` of an empty needle succeeds at once. Comparisons still use `lowByte` on both sides. The old `equalsAt` probably did too, but that needs a check. While I'm here, I'm widening the digit accumulator in `compileScan` to qint64, so `count * 10` can't overflow before the clamp to `kMaxCount`. I'm also splitting the letter handling into `compileScanLetter(int count)`, so it can be entered with a count already known. Any other code that read Search texts from `texts` still needs a look.

Tests should pin down that the match ends at the first occurrence, including needles that overlap themselves. Examples are "aab" in "aaab" and "abab" in "abaabab", where a naive fallback that skips ahead would miss the match. They should also cover: a needle at the very end of the text, an absent needle returning -1, and an empty needle returning 0. Masks with large %-numbers should still clamp correctly. A long repetitive input helps guard against the slow behaviour coming back.